The renderer only draws lines the way one chip does. When the emulated model is the other, "hardware" chip, lines come out wrong in several ways. A line with the display off keeps its last picture instead of showing the backdrop colour. Horizontal scrolling does not wrap within the line's own 256 pixels, so the fine-scrolled gap on the left is not filled. The left-column blank, the locked top rows and right columns, and the taller 224-line mode with its own name table layout and vertical-scroll wrap are not handled. The picture should match that chip for those models.

Today RenderLine serves every model the same way. It rejects lines outside kVisibleLines. With the display off it leaves the row's picture as it was and repaints only the left column. RenderBackground fills a SlotRun with column0 = -shift, so 33 slots start at name table column -shift mod 32. That layout suits the chip the renderer was written for. On the hardware model it misplaces the background and keeps a stale picture where the backdrop belongs.

The cleanest split is a branch at the top of RenderLine when model_.hardware is set. The hardware path gets its own line routine and its own background routine. Threading model checks through the existing path would tangle two sets of blanking and scroll rules in one function. Both chips can still share SlotRun and DrawSlots, so the shuffle-based decoding stays in one place. The SlotRun comments should say that the layout serves both chips.

For the hardware line, I bound by activeHeight_ rather than kVisibleLines, because the 224-line mode needs the extra rows. When register 1 bit 6 is clear I fill the whole frame row with the backdrop, cram_[16 + (reg_[7] & 15)]. Whether sprites are still evaluated on such lines, and so can raise the overflow and collision flags, is unknown. I skip them and say so in a comment rather than guess. Otherwise I render the background and then the sprites into lineColours_. If register 0 bit 5 is set, I blank eight pixels of the first tile column, then copy kFrameWidth bytes from offset 8 into the row. MarkRows(line, line) flags the row either way.

The wrap is the subtle part. The f pixels left of the fine scroll have to show the column scrolled out on the right. So I start one column earlier, column0 = -shift - 1, and write at offset fine into lineColours_ and lineFront_, with 264-wide spans. Slot 0 then lands at x = f - 8, stored at 8 + x. That means lineColours_ and lineFront_ must be at least fine + 264 long, so up to 271. I need to check their declared sizes, and probably grow them in the header. Because of the one-slot offset, register 0 bit 7's right-column lock starts at slot 25 here instead of 24, with lockFrom = 33 meaning no lock. Register 0 bit 6 zeroes both fine and coarse scroll for lines below 16.

For the name table, the 224-line mode uses ((reg_[2] & 0x0C) << 10) | 0x700 and wraps vertical scroll with & 0xFF. The 192-line mode uses (reg_[2] & 0x0E) << 10 and subtracts 224 when line + reg_[9] exceeds 223. The locked-column row uses the unscrolled line. RenderSpritesHardware and RenderLineHardware also need declarations, and the sprite routine needs writing to match the lineColours_ offset of 8.

Tests should cover the following. A display-off line on the hardware model is all backdrop. Fine scroll f fills the first f pixels with the tail of the wrapped column. Coarse and fine scroll are ignored on the top 16 lines with bit 6 set. With bit 7, columns from x = 192 ignore vertical scroll. The left blank covers exactly eight pixels. In 224-line mode, line 223 renders and the scroll wraps at 256 rather than 224.